Option lookups, option writes and the login user lookup build their SQL by pasting the option name, option value or login ID into the statement text, escaping quotes by hand with SqlQuote. Whatever a user or setting holds ends up as part of the SQL itself, and every new query has to remember to quote. These statements should hand their values to the database apart from the SQL text, like the handset queries and the password check now do. Results must not change: same rows found, same defaults inserted, same error messages. The leftover at-exit release hook should also go.

Right now GetLoginUserInfo concatenates gLoginID into a SELECT on local_user. GetOption and SetOption use QString::arg to put the SqlQuote'd name and value inside single quotes in SELECT, INSERT and UPDATE statements on options. The text is correct only as long as SqlQuote catches every case and nobody forgets to call it. The database layer now takes statements that carry their values separately. Its execute helper prepares the statement and adds the values with addBindValue, and a statement with no values still runs as plain text. So I can write placeholders and pass the values with them.

I could keep SqlQuote and just check that it is applied everywhere. I would rather follow what the handset queries and the password check already do: write "?" in the statement and hand over the values as a list. This file then stops needing SqlQuote entirely. OpenRecordset and ExecuteSQL already accept the bound form, and a brace pair builds it inline, so the calls stay short. Values have to be listed in the same order as their "?" marks. In SetOption's UPDATE the order is value, then name. In the INSERT it is name, then value. This is the easy place to swap them, so I will check it carefully. The query text itself stays the same: same tables, columns and conditions. An empty default or value is now bound as an empty string instead of being written as a quoted '' literal. I should confirm that the engines store it the same way.

Error reporting in OpenRecordsetOn now prints the statement with its values inlined. The messages users see on a failed lookup should therefore still show the real value. GetOption keeps its existing error branch when n is below zero. I am also removing setReleaseAtExit and its stored std::function, so DestroyApp only calls DBTerminate. Before I do, I need to look for any caller that still registers a release callback, and for the matching declaration in the header, since both have to go with it.

A test should store an option whose name and value contain a single quote, a percent sign and a backslash, then read it back unchanged. It should check that GetOption on a missing name inserts the default and returns it. It should check that SetOption first inserts and then updates without mixing up name and value. And it should confirm that a login ID containing a quote still finds the user's local_name.